The modulated all-passes in the reverb tank each plan their reads on their own, four steps at a time. Every planned read also carries a second index for the sample one older, with its own wrap check. The reverb's left and right modulation signals already come side by side, so I want both lines' reads planned together. That should cut the per-step bookkeeping on a hot path. Lines of different lengths must work, and the output must stay bit-identical. Today's test only checks planned steps against the single steps, which could share a mistake, so the steps should be checked against an independent plain reference.

Right now modulatedRead gives back three things: the position, an olderPosition that wraps to totalLength - 1 when the position is 0, and the weight. allpassm_f::planReads fills three arrays for one line. It takes four steps at a time in double and float vectors and falls back to one step at a time when any lane lands outside the line or the line is shorter than four. modlinecursor_f::step then reads buffer[read.olderPosition]. That makes a second index and a wrap select on every step. On the reverb side, lfopair_f already computes the left and right modulation in neighbouring lanes. Feeding a planner that runs four steps of one line means pulling those lanes apart again.

I plan to let the two lines share a register: lane 0 for the left all-pass, lane 1 for the right. The older-sample index goes away. To drop it without a wrap, allpassm_f gets one extra float in front of its line that holds a copy of the array's last value. Then line[position - 1] is correct even at position 0. setsize allocates and zeroes total + 1 floats, and reserve copies totalLength + 1 so the copy survives growth. The cursor's advance refreshes buffer[-1] whenever a run ends exactly at the array's end. process probably needs the same refresh on the path that writes the last slot, and I still need to check that. I prefer the guard copy to keeping olderPosition and vectorising it across lanes. With the copy, a read is just an index and a weight, so it packs densely, and the copy costs one store per wrap, not one select per read.

The edge cases are the ones where the copy can go stale. A run can stop short of the end and resume later, so the copy must be written only when the write index actually reaches length. A line of total length 1 (n 1, m 0) reads position 0 and its older neighbour is that same slot, so the copy has to match it on every step. The two lines in a pair differ in length, so each lane needs its own total and read index. Any modulation value, including infinities and huge values, must still land inside the array.

The existing test compares planned steps with single steps, and both now rely on the same guard copy. If I forget to refresh it, they would still agree with each other. So I am adding a reference all-pass built on a plain vector. It uses generalRead with fmod and %, and generalRead now returns its own struct that keeps the explicit olderPosition. The reference is deliberately the naive formulation. The read-landing test keeps comparing position and weight against generalRead and drops the older-position comparison.

The new test builds pairs from the case list, lane 0 from cases[c] and lane 1 from cases[(c + 3) % 7], so lengths differ within a pair. It steps all three implementations through a warm-up, with a start offset that sweeps past one full length of lane 0. Then it runs 37 steps with per-lane modulation, optionally salted with wild values, and a coefficient that varies per step. The single steps are compared with the reference. The planned reads go through the paired planner, are resumed on both lines, and are then run through each lane's cursor in runs up to the wrap.

Beyond the output sequences, the test checks that read and write indices match the single all-pass after resume. It then continues planned against the reference for 2 * (n + m) steps. That crosses the array end several times and should catch a stale front copy left behind by a cursor run.